Laying out a large-print book that holds many big photographs uses far too much memory. Forty four-megapixel pictures, decoded during layout, hold about 640 MB until the PDF is written. Pictures should stay compact while pages are laid out, so memory stays modest. Every picture must still appear on the pages.

As I read it, the layout probably decodes each picture block into a full bitmap when it places it, and keeps that bitmap inside the page ops until rendering. At four bytes a pixel, forty 2000×2000 pictures come to the 640 MB in question, even though each one is drawn at only 200×200. Layout needs no pixels, only the picture's dimensions to size and place it. So I want the image op to carry the encoded bytes plus those dimensions, and decoding to happen only when the PDF is written. I'd rather do that than downscale at layout time, because a smaller bitmap would still be held for the whole book and would lose print resolution.

The test should lay out forty such pictures and measure the rise in peak resident memory with getrusage. It divides ru_maxrss by 1024 to get megabytes, which assumes the value is in kilobytes, and requires the rise to stay under 200. It must also count one Op::Image per picture across the pages, so that skipping the pictures cannot pass the memory check.